When /proc is hidden, the program still has to find its own folder for the note table and the Help pages. It must not be fooled by a start-up argument that names some other folder with a table and pages of its own: the copy's own table and pages are the ones to use. When nothing at all names the program's folder, as happens when it is run from a descriptor, Help should tell the user the page was not found, not hand the browser a bare "file:". Today neither case is covered, and the second can open a useless address.

The test starts a copy of itself from a folder of its own and checks two things. The Wave calculator must read that folder's table, so the copy prints "wave: 440.00". Help must open the pages beside the copy, which the stub xdg-open records. It already covers an executable replaced after start, a folder named with the byte 0xE9, and /proc hidden. It never tests the fallback that the lookup probably uses once /proc is gone, and that fallback is probably the start-up argument. The argument is the caller's to choose. If the lookup trusts it, a caller can point the program at another folder's table and pages. I want a case where the argument names a second folder, "other", that holds a real copy of the program, a table mapping 123.45 to A4, and pages saying "not ours". The expected output stays "wave: 440.00", and the URLs stay those of the copy's folder.

To set the argument I need exec -a. That is a bash feature, not a POSIX sh one, so the unshare command runs /bin/bash. It passes the program as $0 and the other folder's copy as $1. The plain /proc-hidden cases keep the old exec "$0" line and simply ignore the extra argument.

The harder case is when nothing names the folder. Running the program through fexecve makes the kernel record /dev/fd/N, and with /proc hidden that path names nothing. The test's own main does the descriptor exec. When an environment variable is set, it opens the program, unsets the variable, and calls fexecve with an argv[0] of "not-on-any-path". It returns 4 if fexecve fails, so a failure shows up in the exit code. In that case the shell runs the test binary itself in slot 7 of argv, and the variable names the copy. The expected behaviour is that Help shows "sonavolta.html was not found." and the Wave calculator reports "an unnamed file was not found." No URL at all should reach the viewer.

Help now may show a message box instead of launching a browser. The copy therefore needs something to answer it, or the modal box blocks the run. I start a 20 ms timer around the click on the Help button. The timer prints any active QMessageBox's text with a "help:" prefix and clicks Ok, and I stop it once the click returns, before the existing single-shot handler deals with the Wave dialog's box.

There is a second problem in the stub's output. Help and the Wave page each start a viewer, and two viewers started at once may append their lines in either order. Comparing the raw file is therefore flaky. Urls should split the lines and sort them, then join them again. Because '-' sorts before '.', the Wave page's URL comes first, and the expected string has to change to match. In the descriptor case I call Urls(1) and expect an empty string. That waits out the timeout and proves nothing was sent.

What the tests should pin down is this: a start-up argument never outranks the folder the program really runs from, and the copy's table and pages win over "other"'s. When no folder can be named, both Help and Wave say so in words, and the viewer is never started with an empty file address. The product side, the lookup and the not-found messages, still needs its own change to meet these expectations.